vardelo has no way to serve editors. I want a `vardelo lsp` command that speaks the Language Server Protocol on standard input and output. It should give editors the same problems, completion and formatting the plug-in gives, with the catalogue folder settable through `--catalogues`. Misuse should get the usual French errors and status 2.

Today the CLI knows rows, write, format, check and lint, and only lint accepts --catalogues. The check that the catalogue folder is readable, unreadableCatalogues, lives privately in the CLI's main file. The dirty-row rechecking loop lives inside ScriptProblems::update. A language server needs both. It has to check the catalogue folder it is given, and it has to recheck only the rows that changed. So I move the folder check to Vocabulary::unreadable and make valuePart a public Vocabulary member, probably for completion and hover. The sort, deduplicate and bounded check move into Checker::checkRows, and ScriptProblems calls that instead of keeping its own copy. I am not writing a second copy for the server.

In argument parsing, lsp joins the known commands. It must refuse file arguments, because the client sends the documents, and --catalogues must now be accepted for lsp as well as lint. The tests in this file pin down two errors, each going to standard error with status 2. For files: "lsp ne prend aucun fichier: le client les envoie." For the option: "L'option --catalogues ne vaut que pour lint et lsp." The usage text also needs updating.